The kind conformance suite assumes every default-constructed object has an unset ID and compares equal to another fresh object. Some kinds give each new object its own valid identity, so they cannot pass this typed test. These kinds need a way to be checked correctly. Separately, the value-collection helper should use the container's renamed add method.

Today NewObjectHasUnsetIDAndEqualsAnother builds two default objects and expects getID() to be invalid, a == b, and !(a != b). That holds only for kinds whose IDs start unset. A kind that assigns a fresh identity at construction fails all three checks, even though its behavior is correct. I do not want to drop such kinds from the typed suite or write a separate suite. Instead the test can detect a static marker member on TypeParam with a C++20 requires-expression inside if constexpr. For those kinds it checks the opposite contract: both IDs are isValidNotNull(), the two IDs differ, and a != b. Then it returns early. Other kinds see no change. Any kind that wants this path has to declare the marker, and that is worth checking across the kinds.

The helper that fills a collection by calling value(name, item) twice uses values.Add, and the container API now appears to be called addValue. I update that call to match. Other callers of Add probably need the same rename, which I still need to check.